The company profile forms, entry and edit, have a few rough edges. The missing-field warning for the last name reads "Last Mame is missing!". The save confirmation pops up with a warning-style exclamation icon even though nothing went wrong. The form also lags behind the account, payment and invoice forms: it gives no sign of which fields must be filled, it does not mark its title as the form's heading, and F1 does not open a help topic for it. I'd like it to match the other forms.

ProfileForm builds its fields from the Fields table. Each entry has a caption, a length, an optional tooltip and a missing-field message. The "Last Name" entry's message has a typo, "Mame", so I fix that string. In saveChanges the "Profile Information Saved/Updated" box uses MessageStyle::Exclamation, which reads as a warning. Information is the right style for a success message. The constructor sets up Label15 with the title and font, but it never registers that label as the heading and never sets a help topic. Other forms in the same pass, like AccountForm, frmAddPayment and frmAddInvoice, now call setHeading and setHelpTopic, AccountForm with a topic per kind. I follow that pattern here, using "companyprofile" for Entry and "editprofile" for Edit.

For the required marks, I don't want a hand-kept list of field indices. The Fields table already carries the rule: a field with a missingMessage is one that saveChanges complains about. So inside the loop, right after setCaption links each field to its caption, I call markRequired for that field when its message is non-null. The ordering matters, because BaseForm::markRequired looks the caption up in m_captions and silently skips a field that has no caption. Tests should check three things: the corrected last-name message text, that a red "*" label named lblRequired appears on exactly the captions whose fields have a message, and which help topic each kind reports.